When a submenu is rebuilt or re-registered, the text the player typed into its search filter is lost. The list then shows every option unfiltered. Rebuilding a dynamic submenu or re-adding one under the same id should keep the filter text and show only matching options, just as before the refresh.

Rebuild creates a fresh Submenu and copies only maxVisibleOptions, isDynamic and init from the old entry before calling init and moving the fresh one into place. The old filter state never reaches the new object, so the typed text vanishes and the options come back unfiltered. AddSubmenu has a similar gap. It builds a fresh entry and runs init, then assigns it over any existing entry so a currentSubmenu pointing at it shows the new contents, but no filter is applied to what init produced. In Rebuild I copy filter.text from the old entry before init. Then, after init has filled the options, I call ApplyFilter on the fresh submenu, because filtering before the options exist does nothing. AddSubmenu gets the same ApplyFilter call after its init. What the fresh entry's filter holds at that point, and whether an existing filter is meant to carry over there, still needs a look.

I keep ApplyFilter on the fresh object rather than on the entry after the move, so the registry never briefly holds an unfiltered list. ApplyFilter probably has to cope with empty text by showing everything and with a selection index that now points past the filtered list, which I should check. Tests should pin down two things. First, a dynamic submenu with typed text still shows only matching options after Rebuild, and its filter text is unchanged. Second, re-adding a submenu applies the filter to the freshly built options.